The atmosphere sky tests do not work on Windows. Two of them compare the model against a Python reference that they run through a pipe with a hard-coded /usr/bin/python3 path, using popen and pclose. That approach only fits a POSIX system, so on Windows the test file either fails to build or the comparison tests fail. I want the suite to build and pass on Windows. The Python comparisons should be reported as skipped there, not silently passed. They should keep running unchanged on Linux, and the other atmosphere tests should still run on every platform.

Right now python_reference builds a command string "/usr/bin/python3 " plus the script path, opens it with popen, parses the output lines into a map keyed by (frequency, elevation), and checks that pclose returns 0. Two tests call it: matches_an_independent_line_by_line_sky and horizon_share_below_a_gigahertz. None of that works on Windows. popen and pclose are POSIX names, and the interpreter path is a Linux path. The model uses portable_math, so Windows computes the same bits as Linux, and checking against the reference on Linux is enough.

I'll guard the helper with `#if defined(_WIN32)`. I considered porting the helper to _popen and searching PATH for python, but that brings back a dependency on numpy being installed and on how the shell quotes arguments. None of that adds coverage the Linux run doesn't already give. On Windows the helper returns an empty map. I'll move the declaration of `out` above the #if so both branches share it. I'll cast mhz and elevations to void so the unused parameters don't trigger warnings. Everything POSIX stays inside the #else branch.

An empty map is not enough by itself. Depending on how each test walks its frequencies and elevations, an empty reference could either fail the lookups or pass vacuously, and I want neither. So each of the two tests starts with GTEST_SKIP when _WIN32 is defined. That way the result reports them as skipped rather than as false passes. The ITU validation example test and the others don't touch Python, so they still run everywhere. There's nothing new to test. What to check is that Windows builds cleanly and shows these two tests as skipped, and that on Linux they still run against the Python output.